The book-formula regression test computes each shipped program by calling the core directly and reading global error counters. That bypasses what a user goes through in the atlas window. The test should compute pages exactly as a user typing into the boxes and pressing compute would. That way, mended faults are confirmed on the path people actually use.

Today the BookFormulas test builds a FormulaRecord with RecordFromSource and passes TypedRows to ComputeFormulaProgram. It then judges success by CalcErrorCount and CalcErrorLog. That checks the core program, but not the row cleaning, the pre-run check or the binding the compute button performs. A fault could stay mended in the core and still show up in the window. The global counters are also indirect: they say an error happened, not what the user sees.

The sibling tests (FieldPages, ShippedFormulas and the new domain test) are moving to a shared helper, qy::test::ComputeAsTyped, whose result carries a FormulaOutcome in its outcome member. I'll do the same here for consistency. Instead of using the counters, I'll assert out.failed() and compare out.resultText with the expected shown text, and report out.errorMessage when something fails unexpectedly. For cases with no shown value, the test should pin down that the outcome fails, and print the resultText it produced. The local errors list and record are no longer needed.